Device memory-map addresses such as the Ethernet 1 IP, mask, gateway and DNS settings and the command word are typed out as raw hex literals in several places: this class, the IP and DNS area classes, and the client. They can drift apart without anyone noticing. Each shared address should be defined once, and every user should refer to that single definition.

This class declares kIpAddressSetting, kSubnetMaskSetting, kGatewaySetting, kDnsServerSetting and kCommandWord as bare literals (0xFFFFF008, 0xFFFFF010, 0xFFFFF018, 0xFFFFF020, 0xF0380000). The same values are repeated in CMM_Ip's Ethernet 1 write array, in CMM_DNSResolver's slot write address, and in the client's kCommandWordAddress. If someone corrects one copy, the others quietly stay wrong. A shared header now names these once, in the mmaddr namespace, so I will include it and define each constant from its mmaddr counterpart.

I am keeping this class's own constant names rather than switching callers to mmaddr directly. That keeps the public interface and existing callers unchanged while removing the duplicated values. Ethernet 2 and other addresses this class never uses do not belong here. A test, or a static_assert, should check that each constant still equals its old literal and matches CMM_Ip::kEthernet1WriteAddress and the client's kCommandWordAddress, so the protected value-then-complement writes still land at the same device addresses.